The beep probe's per-peer onset detection, which decides when a peer turns loud after enough quiet and keeps the quiet count, only exists inside the mixer loop. It cannot be tested without a full audio engine. I want it declared on its own so tests can drive it block by block.

Today `beep_probe` walks `e.mixer.peers()` and, for each peer, does two things inline. It checks whether the block level is at least `kBeepLevel`, `e.quiet_ms[peer]` exceeds `kBeepQuietMillis`, and `e.env.probe` is set. It then updates the counter, adding 10 on a quiet block and resetting to 0 on a loud one. The check runs before the update, and the quiet count advances even with the probe off. All of that sits next to the JSON and stderr output, so it cannot be reached without an engine. I will pull just the per-block step into `beep_step`, which takes the counter by reference, the level and the probe flag, and returns whether a beep is heard. I will not pass the whole engine, because the JSON line and `play_us` stay in `beep_probe`, which now just continues when nothing is heard.

The header comment says the threshold is 0.3 and the quiet limit is more than 499 ms. That should probably be checked against the constants. Tests should pin down several cases:
- Exactly the boundary of quiet blocks needed to fire.
- A level equal to the threshold counts as loud.
- Two loud blocks in a row give only one beep.
- With the probe off, nothing fires but the quiet count still grows.
- A loud block resets the count.